Code written against this Win32-like window API cannot reach the edit field inside a CBS_DROPDOWN combo box. A caller who wants to intercept keys typed into the field, by replacing its window procedure, has no way to get its handle. Provide access to that child window and document how keys and focus messages are routed for it. Also state precisely what DestroyWindow sends and drops.

Today the header declares DestroyWindow with a comment saying it destroys children first and then sends WM_DESTROY to each window, innermost last. That comment says nothing about WM_NCDESTROY or about messages already posted to the destroyed window. A caller who subclasses a child needs those details to know when to restore or free per-window state. I'm rewording it so that each child gets its own WM_DESTROY and WM_NCDESTROY, then the window itself gets both, and posted messages for it are dropped. I still need to check the implementation against that wording. For combo boxes, I'm adding GetComboEditField, which returns the child edit (id 1001, class "EDIT") of a CBS_DROPDOWN box and null for any other window. I prefer it to making callers enumerate children by id, because it states the contract in one place.

The edge cases are the routing rules. WM_KEYDOWN and WM_CHAR reach the field's procedure. Up, Down and F4 are forwarded to the box's procedure by the field's default procedure. Focus messages go to the box, and GetFocus reports the box rather than the field. Tests should pin down each of these. They should check that the call returns null for non-dropdown styles and non-combo windows, and that SetWindowLongPtrA can replace the field's procedure. They should also confirm that destroying the box sends WM_NCDESTROY to the field.